The host console's "type", "clear" and "return" commands only reach text fields. The device list has no text field, only a search field, so a script cannot search it. These commands should work on that search field the way a keyboard would. Typing adds to the search and the list filters to match. Clear empties the search. Return does nothing visible on that screen.

Today `UIDriver::fieldElement`, given no name, takes the text field that is first responder and otherwise the first text field. A search field is never a candidate, so on the device list the host refuses "type". I want the default lookup to also accept a search field that is being edited. After the text fields, it should fall back to the first search field. A search field should not be reachable by name, though, because a named field means a text field. In a search bar, `typeText` should append to the bar's text through `userSetText`. That way the delegate and the results updater hear every change, and the list filters. Clear should empty the text but leave the search active, and return should act as the Search button. The header comment on `typeText` needs to describe these rules.

This host test should drive the real device list. It types "kit" and then "chen" and checks that the search line reads "kit" and then "kitchen". It expects "Kitchen phone" and "Kitchen tablet" to appear. Between the first type and the clear, "Old laptop" must not appear. Return should print that it does nothing on this screen, and after clear the search shows empty and "Old laptop" comes back. No "refused" line should appear anywhere.